The apartment price grid and the spa-tax grid each carry their own copy of a cell editor delegate, and several screens repeat the same Enter-key check. Both grids should use one shared editor that is configured per column, so that fixes and behaviour stay consistent between them.

The apartment form keeps its own delegate class, Preisgitter_Delegat, defined in its source file. For columns 1 and 2 it attaches a date key filter, and for column 3 a money filter. Only if the editor was modified does it complete the typed text. It also tracks the editor and carries a bei_enter callback. Kurgitter_Delegat repeats most of this for the spa-tax grid: column-dependent filters (date with a limit of 10, or RZ_Positiv), the same Enter handling, and a beenden method. Ist_Enter is copied into three files. I'll move all of this into one shared Gitter_Delegat, with a shared Enter helper. Each grid gets a small factory function that sets the per-column filter, and the price grid's also sets the completion and the focus frame.

The header needs only the forward declaration and the member type changed to Gitter_Delegat. I still need to check that the shared delegate completes text only when the editor is modified, and that it keeps fokusrahmen off for the price grid. Tests should confirm three things: Enter commits the cell and then moves on, dates and prices complete in the correct columns, and other columns stay unchanged.